Gradients are stuck at exactly three colour stops: left, center and right. Users want gradients with any number of stops, each with its own position and opacity. The auto stop modes (auto center, rainbow, right follows left) and reversing the gradient need to work for these too. The existing three-stop output must stay exactly the same.

Today GradientStops holds the pattern kind, three fixed colours and the colour space. gradientStopsOf fills it from stopColor for Left, Center and Right, and the moving-web test builds one with red, purple and blue the same way. I am making GradientStops carry a list of GradientStop entries, each with a colour, a position and an opacity. A threeStops helper keeps the common three-colour case short. This test only needs its brace-initialiser changed to wrap the three colours in threeStops. The output it expects stays the same, because the three-stop markup has to come out unchanged.

I add mixOklabAt rather than keep the mixing inside mixColorsAt. It lets stops at arbitrary positions mix by a fraction t directly, with a separate hueT for when opacity weights lightness and chroma. mixColorsAt becomes the case t = hueT = position / steps. Its test should pin that the three-stop doc is identical to before.